When an optimisation trial's element is opened from the optimizer view, its summary and time-series windows show the element of the open basin model and the run's results. They should show the trial's own copy and the trial's computed results. These windows must stay separate from the basin model's window for the same element. They should close when the trial is dropped, not when the basin model closes or changes. Today the optimizer view gives a misleading picture of what a trial produced.

Right now `openWindow` always goes through `openBasin()`. It looks the element up in the current basin model and finds any open dialog by the bare element name. It then builds the summary or table and sets its instance key to that same name. Nothing lets a caller say "use these other elements". So a trial's window either reuses the basin window or fills itself from the basin model. The optimizer side only passed names and a run id, and that was not enough.

I want callers to hand `openWindow` a factory for a `ResultSource`. I use a factory, not a ready source, so nothing is built when the caller has nothing to offer. If a factory is given but yields null, I return null rather than fall back to the basin model. Falling back would show the wrong results. The element comes from the source, and the dedupe key comes from `source->instanceKey`. That way a trial window and the basin window for the same element coexist, and two opens of the trial window still raise the one already open.

Constructors only take a name, so I can't pass the source through them. Instead I keep it in a `SourceScope` for the duration of the make call, and the `ResultsWatch` built inside claims it. The scope must end before `open()` so that later windows don't pick it up. If `findOpenDialog` matches early, the unused source is just destroyed. I also keep the old `viewElementSummary`/`viewTimeSeries` signatures and add overloads that take the factory.

Tests should pin down four things:
- distinct keys for trial and basin windows of the same element;
- null when the factory gives nothing;
- the window closing when the trial goes;
- no scope leaking into the next ordinary open.